Today the level limits cap how much animation work a frame may take, but nothing lets anyone see what the evaluator actually does. So no test can confirm that a frame works each node out only once, nor that a file sitting at the cap costs a frame exactly that much. Linked properties, whose values come through links from other properties, need accounting too. The evaluator should report the work done since its stack was set, and the scene should carry the import's resolution of property links for the evaluator to use.

The evaluator caches per stamp and time, using lastStamp_, stampTime_ and the reusable chain_. Nothing outside it can tell whether a second query at the same time repeats work, or whether M leaves below a chain of C nodes cost C + M or M × C. The import checks files against the frame-work cap in its steps: nodes worked out, the layers that drive each node, and, now, each linked property's links and the stack's layers. I want the evaluator to count in those same units, so a test can build a file exactly at the cap and check that one frame costs that many steps. I'll add a small Work struct to the evaluator, held in a mutable work_ member so const queries can bump it. It counts nodes, layers and links, and steps() sums them. Its comment says it counts since SetContext, so SetContext will need to reset it.

Linked properties must be resolved by the import, not during a frame. I'll have KFbxScene hold a shared_ptr to the import's fbxscene::PropertyLinks, forward-declared beside LayerRuns so the header doesn't pull in ufbx. The evaluator should probably read from it and count the links it follows. Tests should check that nodes rises by C + M on a new time and stays the same when the same time is asked again, and that steps() for a file at the cap matches what the import counts.